Assembling a large source is slow, and on virtual machines it is very slow. The per-line records fill tens to hundreds of MB that are written only once, and the time goes into page faults rather than assembly. Large runs should be much faster, and nothing should change on systems that refuse or lack the needed memory features.

Today the program takes memory with the default allocator settings. The reserved vector of LineRecord is one large block, so glibc probably serves it through mmap, and every 4 KB page costs a fault when it is first written. On a VM that fault cost can exceed the assembly itself. I want two entry points in the platform header. PrepareMemory runs once at the top of main, before PrepareConsole. Under glibc it raises M_MMAP_THRESHOLD to 32 MB, the most glibc accepts. It pads the heap by 1 GB of address space, sets a trim threshold so that step is not given back during the run, forces the heap to grow with one touched 1 MB block, and advises the new heap range for huge pages. AdviseLargePages rounds the range inward to 2 MB bounds and calls madvise with MADV_HUGEPAGE. It does nothing when the aligned part is empty or the flag is missing. Z80Parser::Run calls it right after lines.reserve.

I choose these hints over a custom arena because they leave the data structures alone. Where madvise or mallopt is refused or unavailable, the run behaves as before, and that fallback is the edge case to test. While I'm at it, I'll reorder StatementRecord by member size to remove internal padding. A test should pin down that output is unchanged and that sizeof(StatementRecord) shrinks.